A connection's SQL_ATTR_TXN_ISOLATION currently reports READ COMMITTED even when the data source's default, as given by SQL_DEFAULT_TXN_ISOLATION, is different. Until the application sets a level, the attribute should report the data source's default. Separately, SQLNativeSql should refuse text with an embedded NUL before its end, or a negative length other than SQL_NTS, with "HY090".

Right now txnIsolation_ starts as SQL_TXN_READ_COMMITTED, and getTxnIsolation returns it as is. A connection where the application never chose a level therefore reports READ COMMITTED, while SQLGetInfo's SQL_DEFAULT_TXN_ISOLATION may name another level. Hard-coding a different constant would only move the mismatch to other back ends. Instead I'll let 0 mean "not chosen": txnIsolation_ starts at 0, and getTxnIsolation falls back to getInfoDefaultTxnIsolation() while it is 0. I'll document this next to the member. Whatever code sets the attribute, and any replay of it on connect, still needs a look so that 0 is never sent to the server as a level. The refused-replay test should compare the attribute with SQL_DEFAULT_TXN_ISOLATION rather than with a fixed constant.

nativeSql currently hands the text straight to stringFromSqlChars, which turns bad negative lengths into "" and keeps a NUL before other characters as part of the text. I'll check it first with isCountedText and post "HY090" on failure. That matches how statements and descriptor names treat counted text: NULs that only trail the text are allowed, a NUL before other characters is refused. The declaration comment should say this. A test should cover an inner NUL, a length of -5, and trailing NULs, which are accepted.